When the host runs with `--module` pointing at a module that defines a form, the module's screen should appear in the host's main window. Right now the form is probably never shown there, so a module's UI cannot be seen or checked end to end.

The host process already has tests that run it with `--screenshot`, and they check only that a picture is saved and is wide enough, for example a width of at least 1068. Nothing yet checks that a module loaded with `--module` actually gets its form into the host's renderer. So the module's screen can be missing from the main window with no test failing. The host side that builds the module's form into the main window still needs to be wired up or checked. I will also need a `DX_FORM_MODULE` path defined in the build so the test can find a sample module with a form.

For the test, I run the host with `--screenshot` and `--module DX_FORM_MODULE`. It must exit with code 0, and the PNG must load. Comparing pixel-exact against a reference image would be brittle across platforms. Instead I give the sample form a panel in an unusual tool-tip yellow, 0xFFFFE1. The test samples every fourth pixel in both directions and requires more than 1000 of those samples to match that colour exactly. That count only holds if the panel really rendered, and it does not care about exact layout.